The data folder start-up check catches two failures today: a file system where SQLite refuses the write-ahead log, and one where it takes the log but cannot map its shared memory. It misses a third kind. On some file systems a second connection, such as the one a download uses, does not see what the first connection wrote. The server should refuse such a folder at start-up and say why. This should hold both for a fresh folder and for one an earlier server left behind.

The startup test in DataFolderLogTest runs a table of cases. Each case sets up a broken file layer under the scratch folder and expects the server to refuse to start. Today the cases are the dotfile layer and FaultyDisk failing shared memory. The server's check probably only confirms that WAL mode is accepted and that shared memory maps. A file system where each connection gets its own view of the log passes both checks and then serves stale reads to a download's connection. The server-side check needs a look: it probably has to write a mark through one connection and read it back through a second.

For the test I use FaultyDisk::separateConnections. With it on, a second opening of a watched database file sees an empty log, reads only what is in the file itself, and keeps its own shared memory and locks. I add two cases. The first is a fresh folder. The second is a folder where an earlier ChatServer started and opened a customer before separation is switched on, so the main file may already hold that server's mark. That case pins down that the check must not be satisfied by an old mark. A fresh value each run is needed, and only a second connection reading the new value should pass. Both cases reuse the existing heal() cleanup.